The process-handle type that launches an executable and waits for it is written entirely in Linux terms. Its public interface takes and returns `pid_t` and a pidfd `int`, and its header pulls in `<sys/types.h>`. That makes the header unusable for a Windows port, where a launched process is identified by a process handle. The same public interface is wanted on both platforms, with the Linux behaviour left as it is today. Callers should be able to use this type without writing platform-specific code around it.

Today `TProcessHandle` stores `pid_t FPid` and `int FPidFd`. It is built from those two, and it uses the pidfd for `poll` in `WaitFor` and `waitid` in `ReapIfEnded`. When no pidfd exists it falls back to `waitid(P_PID, ...)`, and when it has none in `WaitFor` it uses `WaitWithoutPidFd`. `Release` reaps a child that has ended. If the child is still running, it hands the pid and pidfd to a detached thread that reaps it later and leaves the member at -1; otherwise it closes the pidfd itself. The move constructor and move assignment copy the members and set the source to -1. The only thing that blocks a Windows build is that the types are POSIX ones.

I want the header to carry only portable integer types. The pid becomes `std::int64_t`, which is wide enough for a Linux `pid_t` and for a Windows process id. The second member becomes a generic `std::intptr_t FHandle`, meaning "the pidfd on Linux, the process HANDLE on Windows, -1 when there is none". The file-stream work in this same effort keeps `std::intptr_t` with -1 as the sentinel in the same way, so the two stay consistent. I prefer this over separate per-platform private members or `#ifdef`s in the header, because the class layout and the move logic stay identical on both platforms. I also prefer it over an opaque pimpl, which would cost an allocation for a small move-only value.

The Linux source then narrows at each system call. `Release` casts to `pid_t` and `int` before capturing them in the reaper thread. `close`, `poll`'s `pollfd` and `waitid` each get a `static_cast` from `FHandle`. The comparisons stay `>= 0`, `< 0` and `> 0`, and the -1 sentinel is unchanged, so each branch takes the same path as before. The narrowing is lossless because the values came from a `pid_t` and an `int` fd in the first place. `Pid()` now returns `std::int64_t`, so callers that store it in a `pid_t` or pass it to `kill` probably need a cast. I still need to check every call site of the constructor and of `Pid()`. The Windows implementation is a separate source file that has yet to be written.

On edge cases, the move operations have to reset the renamed member to -1, or a moved-from object would close a live pidfd in its destructor. Aside from this Linux file, the Windows side must map `INVALID_HANDLE_VALUE` to -1 so that the `>= 0` tests mean the same thing there.

Tests should pin down the existing behaviour. `WaitFor(0)` on a running child returns false. `WaitFor` eventually returns true once the child has exited, and later calls keep returning true. A handle moved from is left invalid and closes nothing. Dropping a still-running handle leaves no zombie. The path with no pidfd (a handle of -1) still waits correctly. A compile check should confirm that the header builds without `<sys/types.h>`.